Each market's message class keeps its own copy of download-mode state, and the copies have drifted. One is atomic and the other is a plain integer. Each market also formats its own "message dropped" log line. Both markets should share one download-mode state with the same thread guarantees and one way of logging dropped host messages, so the behaviour is identical across them.

Right now the ZORA message class has an atomic download-mode flag with setter and getter, and a comment saying the message store on worker thread 3 writes it while the message server's thread may read it. The capital-market message class has the same setter and getter over a plain u32. The message store's download handling is moving into shared download steps for both markets, so the flag belongs on the common base, CMessage. I'm making it a std::atomic<u32> there, which also covers the capital market's cross-thread read. SetDownloadMode and IsDownloadMode keep their names, so callers should compile unchanged, though I still need to check every call site.

I'm also adding a static LogDropped(code, length, what) to CMessage, so the capital market's DropMalformed stops building its own text. The base file gets the implementation, writing through hostcomm's application log. A test should check that the flag is set by the 7011 header and cleared after the last 7031 trailer for both markets, and that a dropped message writes one log line with its code and byte count.